Test level files are written into a shared folder in the system temp directory and never deleted, so every test run leaves files behind that pile up. Each test program should write its levels somewhere of its own and have them cleaned up when the program ends.

Right now WriteLevel builds a path under temp_directory_path() in a fixed folder called game-test-levels. It creates that folder if needed and names each file with the process id, a dash, the level name and the .csh extension. The pid prefix stops concurrent programs from colliding, but nothing ever removes these files or the folder, so they build up across runs. I could add cleanup at exit for that shared folder. That gets awkward, though, because other programs may still be using it. Instead I'll use the Scratch helper from scratch.h. I'm assuming it gives each program a private directory and removes it when it is destroyed. I'll hold it as a function-local static in WriteLevel, which creates it on first use and destroys it when the program ends. Because the directory belongs to one program, the pid prefix is no longer needed, and the file is just the name plus .csh.

A few edge cases need thought. Calling WriteLevel twice with the same name in one program still overwrites the earlier file, the same as before. The path is still returned through Utf8FromPath. I should also confirm that scratch.h is on the test include path. A test should check that the returned path exists while the program runs and that the directory is gone after a run finishes. It should also check that two programs running at once never share a directory.